When a weighing arrives whose id the ledger already holds but whose content differs, the newcomer goes to `rejected`, yet the held weighing looks untouched, so nobody reading it can tell it has been contested. The held weighing should stay in place but carry a visible disputed mark.

Today, when a batch brings a weighing whose id is already held and whose line differs, the store leaves it out and writes it to `rejected`. The held row keeps priority so that a forged weighing cannot replace a station's. That rule is right, but the held row gives no sign of the clash. The fix is to keep the held row as it is and mark it disputed, rather than overwrite it or keep a separate side list. I also want the comparison to cover reading, unit and time as well as the line. A resend with identical content must not mark anything.

Marking needs a new `disputed` column, so `kSchemaVersion` goes from 7 to 8. The upgrade step should probably default existing rows to not disputed, and the upgrade test should still keep its rows. The day view JSON and the station summary should expose the flag and a per-station count. In this test the earlier conflicting message should leave the held weighing disputed. The backends print booleans differently: "t" when `cluster_` is set, "1" otherwise. The assertion has to allow for both.